The desktop's media controls often disagree with the play button. While a station is still connecting, or after some ways of starting or stopping, the desktop reports the wrong playing state. Its play/pause toggle then decides from a different notion of "playing" than the one it displays, so pressing it can do the opposite of what the user expects. The reported state should follow exactly what the play button shows: a station is chosen and not stopped, even while it connects. It should update on every path that changes playback, so the toggle and the display always agree.

Right now `playbackChanged` is emitted by hand in several places. `tb_PlayClick` emits false on its early-return path and `tb_StopClick` emits false at the end. In `WM_PLAYER_INFO_Handler`, the final-error case, the ended case and `INFO_NO_INTERNET` emit false, and `INFO_PLAYING` emits true. So "playing" only turns true once the stream actually reports playing, while the play button is already checked during connection. Any path that changes playback without passing through one of these spots, such as the desktop's own play or a station switch, probably leaves the desktop stale. `PlayPauseFromDesktop` also toggles on `playback_->active()`, which is a different signal from the one the desktop was shown. That mismatch is the bug.

I don't want to add yet another emit in each missing path. `PlaybackController` already has a `stateChanged` signal, and `active()` is the state the button reflects. So I'll connect `stateChanged` in `ConnectPlayback` to a lambda that emits `playbackChanged(playback_->active())`, and drop all the scattered emits. That way the form stops guessing, there is one source of truth, and new paths can't forget to report. I still need to check that the controller raises `stateChanged` on every transition, including connection failures and no-internet, and not just on user actions. Otherwise the desktop will stick at true after an error.

With the reported state now matching `active()`, the desktop side can decide play versus stop from the state it already holds, so `PlayPauseFromDesktop` is redundant and I'll remove it from the form and its header. Whatever wired the desktop's play/pause to it has to be changed to call `PlayFromDesktop` or `StopFromDesktop` based on the last reported state. The header comment on `playbackChanged` should also say what "playing" now means: a station chosen and not stopped, possibly still connecting.

One edge case is duplicate emissions. If `stateChanged` fires more than once for the same state, listeners get repeated values, which should be harmless but is worth confirming. A test should start playback and check that true arrives before `INFO_PLAYING`. It should also check that stopping, a final error and no-internet each produce false exactly when `active()` turns false, and that a desktop play/pause after a failure starts playback rather than stopping.